A host that receives large records one after another frees each large buffer and then allocates the next. The memory is unmapped and the new pages fault in again. The page filler already populates large buffers in the background, but every new record still starts from cold memory. The filler should be able to hold on to one finished large buffer and give it to the next large record that fits. The point is to save the fault cost without keeping much memory idle: at most one block, and only for a short time before it is freed.

Today CKesPageFiller only populates pages. Owners queue requests through KPFFill, and a single thread fills them one ms_StepBytes step at a time. It works under m_Lock, never holds the lock while populating, and KPFStop waits for the step under way. Once a buffer completes, its owner frees it, and the next large buffer of about the same size begins with unpopulated pages. The filler is the object that already sits beside these buffers and already owns a thread, so it is the natural place to keep a finished block for reuse.

I will add KPFKeep, KPFTake and KPFKeptBytes. KPFKeep accepts a malloc'd, populated block of at least ms_StepBytes. Anything smaller gets freed right away. At most one block is held. If a second block is offered, the larger of the two is kept and the other is freed. KPFTake returns the kept block only when its usable size is at least the requested size. It reports the held bytes to the caller and clears the slot, so a block can never be handed out twice. The limits are deliberate: one block, the largest offered, for a short time. This bounds the idle memory to one large packet. A pool or free list would be more general, but it would hold more memory and would need its own trimming policy.

The idle block has to be freed without anyone calling in. The worker thread can do that by waking at m_KeptUntil, so the thread now has to start on KPFKeep as well as on KPFFill. If the thread cannot start, KPFKeep frees the block itself instead of letting it sit with nothing to free it. I will move the fill logic into FillStep, which is called and returns with the lock held. That lets Run wait on a deadline as well as on requests. free() must happen outside m_Lock, just as populating does, so a large munmap does not stall other callers. The destructor also has to free the kept block. The keep time becomes a constructor argument defaulting to ms_KeepMs, so tests can use both a long and a short value. I also need to include chrono.

There are edge cases to get right. Usable size should come from the allocator, because a block may hold more than its nominal size, which is why the test only checks "at least". A block that is taken and then kept again should restart its timer. The thread has to recompute its wait whenever a new block replaces the kept one.

The test should check these things. A 2 MiB kept block is refused for a 3 MiB request. Of 2, 4 and 3 MiB blocks, the 4 MiB one is what is handed out, and the half-MiB block is never kept. A second take returns null and KPFKeptBytes reads 0. With a 20 ms keep time, the block is freed on its own. The sanitizer's leak check will catch any block that gets dropped instead of freed.